The lesson-file fuzz harness no longer builds. The shared shell state it relied on is gone, and so are the headers it included for that state, the answer buttons and the reset helper. Exercises are now objects instead of a numeric theme. The harness still chooses the active exercise by writing a theme number and tears down with helpers that have moved or been removed. It needs to run again against the current structure. For each of the interval, chord and melody kinds, it should load the fuzzed lesson file, paint one frame, and leave clean state for the next input.

Right now the harness loops over kinds 1 to 3. It sets Shell().Theme to the kind, loads the matching answer captions (the chord sections for kind 2, the interval sections otherwise), then tries to load and ask. If something loaded, it sets Shell().Theme to loadedKind again, advances the clock by 50 and paints one frame. At the end it zeroes Theme, then calls ResetLessonFileState and ResetSoundState. Startup calls an unqualified ResetProgramState. Shell state, the answer-buttons header location and the reset helper have all been restructured, so none of this compiles.

The new model is an Exercise object installed as current. The chord and melody files each expose a factory that returns a unique_ptr to their exercise. The interval one probably does too, since the other tool's kind table uses MakeIntervalExercise. I'll add a small MakeExercise(int) helper that maps 1 to interval, 2 to chord and anything else to melody. Each place that set the theme number will call SetCurrentExercise with it instead. I'm not using StartIntervalTheme, StartChordTheme or StartMelodyTheme, which go through StartExercise. Judging by the old Start functions, that path loads lesson 1, schedules messages, changes the staff window and resets statistics. That would swamp the fuzzed input and slow each run. SetCurrentExercise only swaps the active exercise, which matches the old bare assignment to Theme.

For teardown, EndExercise replaces setting Theme to 0. The old ResetLessonFileState only needs to clear the loaded kind, so I set Lesson().LoadedKind to 0 directly. I should check that nothing else that helper used to clear now leaks between inputs. ResetProgramState moves under sys, and its include probably comes from platform/system/context.h. The includes also change: answer_buttons now lives under screen/. I'm adding lesson_state.h, lesson_loading.h and the three exercise headers.

One edge case is the default branch in MakeExercise. Only values 1 to 3 ever reach it, so mapping the default to melody is fine. A quick check should confirm that each kind still loads and paints without crashing. It should also confirm that the current exercise and LoadedKind are cleared after every input, so one input's state doesn't leak into the next.